A run's status file has two problems. When a warning repeats, such as a singular matrix in every cycle, the file is rewritten each time, and this can cost more than the numerical work. When a job-file answer is refused, every later answer shifts to a later line. A run that fails after that should say so next to its own failure message. A completed run should not list it.

Today `StatusWarnings::warn` always calls `write_status` with the line and only then checks whether the line is already stored. A warning given once per cycle therefore rewrites the status file every cycle, even though a reader sees no difference. I'll swap the order: return early if the line is already in `lines_`, otherwise store it and write it. The header comment should then say that each distinct line is written when it is first given. The name "status" is spelled out both in `write_status` and in `end_run`'s report of an unwritable file. A shared `kStatusFile` constant in the header keeps those two uses in step.

Refused job-file answers need a separate list, not `lines_`. A completed run lists `lines_` after its " end", and these notes must not appear there. So I'll add `note_for_failure` with its own vector and accessor, and not write those notes to the file at once. The refusals are collected in `Answers`. Which failure paths should read `failure_notes()` still needs a look.

Tests should pin down three things:
- A repeated warning writes the file once and is listed once.
- Notes stay out of a completed run's list.
- A later failure names them.